Test helpers that encode a bitmap to JPEG bytes are written out several times over. One codec test header has its own jpegBytes, the GIF/animation support header builds a JPEG sample by hand, and the photo/EXIF support header has its own encodedJpeg. All of them do the same assign, set quality/progressive/grey, compress, save-to-stream routine. That repetition makes encoder-setting changes easy to miss in one copy. I want a single shared JPEG-bytes helper alongside the other in-memory test image utilities, used by every test header. Each caller's behaviour and defaults should stay as they are.

In this codec test header, jpegBytes builds a TJPEGImage from a TBitmap, sets compressionQuality (90 by default), progressiveEncoding and grayscale, compresses, and returns savedBytes of it. The GIF-side jpegSample repeats that with quality 80 and its own ostringstream. The photo header's encodedJpeg repeats it again with quality 100, no progressive or grey options. The shared TestImages header already provides savedBytes, so the natural home for one jpegBytes with the same signature and defaults is there, next to it. It has to include codecs/Jpeg.h for that. This header then drops its own copy and its Jpeg.h include and picks the helper up through TestImages.h, which it already includes. The other headers replace their bodies with calls: jpegSample passes 80 plus its flags, and encodedJpeg forwards its quality with the other two flags left at false. That keeps every output unchanged.

While tidying here I also fold channelDistance into worstDistance, since it was only used there. The loop keeps the same per-channel maximum over shifts 0, 8 and 16, so worstDistance returns the same value. I move errorText up beside it unchanged. Before this I should search for other callers of channelDistance and keep it if anything else uses it. The photo header also loses encodedPng. That needs a check too: any caller must move to pngBytes or another PNG helper, or the build breaks.

I prefer putting the helper in TestImages over having other headers include this codec test header, because that header is a leaf for tests and would drag in PNG-specific helpers. The tests that should confirm this are the existing ones. JPEG round-trip, progressive and greyscale decodes, EXIF orientation cases, and the GIF/animation samples should all pass unchanged, since the bytes produced are identical. Compiling every test that includes these headers will catch a missing include or a name clash in korvel::testing.